The steel-model and Seyffarth sweeps leave the regime of the last swept point in force. Every caller has to hold a regime guard and remember to restore it so that the panel, the model line and any message show what the user entered. Sweeps should leave the entered regime untouched on their own. Long sweeps should also be able to show progress.

Right now run_steel_sweep takes a RegimeGuard. It runs the plan through run_regime_sweep, and that function applies the last planned regime again at the end. Every window therefore builds or takes a guard, and restore() is called straight after the sweep: sweep_data, seyffarth_sweep_cooling_times, structure_window and properties_window; the tests hold a guard as well. If a caller forgets, the page shows the last point's preheat or energy and not the entered values. I want run_regime_sweep to read regime_in_force() as its base and work out each point from it, without putting the last point back afterwards. Then the guard is no longer needed. It also lets the sweep run through a progress-showing worker (compute_points_showing). The shared part goes into cooling_sweep alongside the plan code, together with SweepPoint. This header keeps run_steel_sweep as a thin wrapper and also offers sweep_gaps over a CoolingSweep.

One case still needs a look. When points run in turn on the calling thread, their regimes pass through the shared state, so the regime found afterwards has to equal the entered one. The test should check this on the calling thread and across workers, for both preheat and energy sweeps. It should also check that every point's abscissa matches its own planned regime. The guard tests go. For n < 1 the result stays empty.